The wireless page's Save checks need to line up with the rest of the program. A typed clone MAC address that is empty or all zeros gets the page's own length or "valid MAC" message instead of the main window's, which normally has the first word. Whether the WDS partner list counts as read is judged with the page's own request fields, not with the shared read state of the request groups. Whether an unshown security mode may be skipped rests on text compared with the mode at load, not on whether the user actually picked a mode. Behaviour should be consistent, and the tests should keep up.

Today CheckCloneAddress, for a client with the clone switched on and a manual address, refuses any address whose size is not kMacLength ("The length is 12 in MAC Address.", error caption). It then refuses kNoAddress ("Please input a valid MAC Address.", warning caption). Only after that does it call TMainForm::IsValidMacAddress. So an empty or all-zero entry never reaches the main window's check, and the user sees a different message for it here than anywhere else. I am moving the main window's check to the front and keeping the length and zero checks after it, now using the shared kMacAddressLength and kNoMacAddress from the input validators header. The local copies of kNoAddress and IsWdsMode go away in both page files, and kMacLength goes from the first.

That reordering changes the expected results in the clone tests. "clone empty" and "clone zero" now get a warning with kInvalidMacText on Ed_CloneMac instead of the page's own texts. The same goes for the case where an invalid clone comes before a short passphrase. The eleven-character case keeps the length error, so IsValidMacAddress must let a short, non-zero address through. That is worth confirming in the validator rather than assuming. I am putting a short comment over the two changed cases so the order is explained where it is tested.

The requests are moving from per-page NewRequest and unique_ptr slots to a shared Groups object. Groups.Make takes a name, var table, kind, a number and optional timeout and async flags. Groups.Read replaces ReadGroup. RemoteApTableRequest becomes a plain pointer owned by Groups. So the fixture has to create it through Groups.Make with the name "WDS partners" instead of NewRequest with a timeout of 1000. I am passing 2 as the fourth argument. Exactly what that number means for a UMV table is unclear to me and needs a look in the group code. The "partner request missing" case can no longer call reset(). It has to remove the request from Groups and null the pointer, otherwise Groups would keep a dangling entry.

CheckWdsPartners now asks Groups.WasRead instead of reading busy and lastReadOk itself. The fixture still sets lastReadOk true and busy false, and the tests still expect refusal when lastReadOk is false or busy is true. So WasRead probably has to honour both fields, and these tests pin that down. If it tracks state elsewhere, the fixture setup needs changing instead.

For security, the skip used to hold while AuthenticationShown was false and the selected text equalled SecurityModeAtLoad. That couples the decision to whatever text the combo happens to show. It also needs the fixture and tests to keep the load value in step with each SetSecurity call. I am replacing it with a SecurityModePicked flag that is false until the user picks a mode. The fixture resets it to false. The "unshown and unchanged" cases stay skipped without setting any load value, even when SetSecurity(kPersonal) changes the text programmatically. "Unshown but changed" sets the flag after choosing the personal mode and must still be refused on a short passphrase, with the passphrase length error on Ed_Passphrase.

The tests should pin down the following. First, the order of the clone messages: empty and zero get the main window's warning, and eleven characters gets the length error. Second, that a missing, busy or unread partner table refuses Save with kWdsNotReadText in WDS mode, while an unread table passes outside WDS. Third, that the security skip depends only on the picked flag and not on the combo's text.